A frame thumbnail in the disk cache that is damaged, yet still starts and ends the way a whole JPEG does, should not be handed back as a valid entry. It should be treated like a cut entry and made again from the picture, so no broken thumbnail is shown.

The test for exact-size frame thumbnails covers only one kind of bad entry today. It cuts 100 bytes off the end and expects ReadExact to refuse it. A check that looks only at how the bytes end, or only at the start and end markers, would catch that case. It would still accept bytes that begin with FF D8 and end with FF D9 but hold only junk in between. I want ReadExact to reject such an entry. Then MakeThumbnail writes a good one again, and ReadExact succeeds afterwards.

Probably the cleanest test of "is this a real JPEG" is to walk the markers with ForEachSegment and require a frame header (IsFrameMarker). A decode would also work but costs more. In the damaged bytes, the byte after SOI is not FF, so the walk ends with no frame found. The test pins this down: write those bytes, expect ReadExact false, rebuild and check that the thumbnail's centre is red, then expect ReadExact true.